The sync-error test never checks that no warning dialog appears while a frame mismatch is still inside its grace period. It should confirm that no "同步出错" box pops up during rendering before the mismatch has lasted long enough. Otherwise a premature modal could go unnoticed.

Right now the test backdates syncMismatchSinceUs by 120000 and checks that detectSyncError returns false and syncError stays unset. It does this before installing the onNextModal hook and before setting dlg.rendering to true. So that intermediate step runs with no modal watcher in place and, probably, in a state where the dialog would not show a box anyway. If the code raised the "同步出错" box too early while rendering, the test would miss it.

I want to move the 120 ms step after the SeenModal/onNextModal setup and after rendering = true. Then I add a check that seen.seen is still false, and only after that backdate by another 100000 and expect the real error and the box. This is better than adding a second modal hook, because one watcher covers both the "no box yet" and the "box now" assertions in the same rendering state. The test pins down that the grace window suppresses both the error flag and the dialog. Only this test needs to change.